When the update manifest or UpdateInfo.plist is too big to read, the refusals people see are inconsistent. Verifying an update whose manifest file is over the property-list limit only says the manifest path "cannot be read", which hides the real reason. Building a manifest says the description "cannot be read (or is larger than 64 MiB)", which is a guess. Each file too large to read should be refused with the same clear sentence: it is larger than 64 MiB, the most an update may hold. A file that truly cannot be read should still say so.

Right now `Verifier::verify` reads the manifest with `corvant::readRegularFile` up to `kMaxPropertyListFileBytes`. When that returns nothing, it refuses with `manifestPath + " cannot be read"`. So an oversized manifest and an unreadable one produce the same message. `manifestText` does the same for the description file, except it adds the hedge "(or is larger than 64 MiB)". After building the XML, it rejects an oversized result with its own hand-built sentence. `readDescriptionBytes` in the other file already tells the two cases apart, using an inline `stat` and a size comparison against the bound. The cause is simply that this knowledge lives in one place and the other callers never got it.

So I'll lift that logic into two shared helpers next to `tooManyEntriesLine`. `isLargerThanPropertyListBound(path)` stats the file and compares its size against the bound. `tooLargeLine(file)` builds the "is larger than 64 MiB, the most an update may hold" sentence. `readDescriptionBytes` then uses both helpers. `verify` and `manifestText` branch on the check and fall back to the existing "cannot be read" text otherwise. The post-build size check in `manifestText` also switches to `tooLargeLine(kManifestName)`. That changes its wording from "would be larger" to "is larger", so every size refusal reads alike.

I'm choosing to stat only after the read fails, rather than before every read. That keeps the happy path unchanged and matches what `readDescriptionBytes` already does. One edge: if the stat itself fails, for example because the file is missing, the check returns false and we report "cannot be read". That is the honest answer. A file exactly at the bound is not "larger", which matches the `>` comparison. The refusal names the file by its short name (`kManifestName`, "UpdateInfo.plist"), not its path, consistent with the other lines. The two `formatString` calls in `parseManifest` also get rewrapped, but their text stays the same.

Tests should cover three cases. An oversized UpdateManifest.plist during verification should yield "UpdateManifest.plist is larger than 64 MiB, the most an update may hold". An oversized UpdateInfo.plist when generating a manifest should give the matching line. A missing file should still give "... cannot be read". Creating a sparse file just over the bound probably keeps these tests cheap. Existing expectations that quote the old "(or is larger than 64 MiB)" or "would be larger" wording still need a look.